The address book editor's Import and Export menu entries are hidden today. The comment next to that code says they are waiting for the command-line tool's import and export to arrive in the editor through its shared library. Users should be able to import data into the open book, export the open book, and copy a selection, all from the editor's menus. These commands should only be usable while a book is open, so they cannot act on nothing.

Right now the constructor hides actionImport and actionExport right after it sets up the splitter. The comment there explains why: the command-line tool's import and export had not reached the editor yet. The actions are also never connected, so even if they were shown they would do nothing. That shared code is now available, probably through DeviceTransfer.h, which the header starts including along with addressbook::DeviceBookCopy. So I remove the hiding and wire the actions up in connectActions, next to Save, Revert and Close. actionImport goes to a new importIntoBook slot, actionExport to exportBook, and actionCopy to copySelection. Copying needs a printer's book as its target, so I add a helper, readCopyTarget. It asks for a printer and reads that printer's book. It returns false when the user cancels or the read fails, and in the failure case the user has already been told.

updateState already drives the other controls from whether a book is open, so I enable the three actions there from the same `open` flag, just as ui->tabs is handled. That way nothing can fire before a book is loaded. Tests should check that all three actions are disabled with no book open and enabled once one is open. They should also check that cancelling the printer prompt in a copy leaves the book unchanged.